Packaging a game from the command line always goes through, even when the game is over the handset's jar or memory budget. A script or build server should be able to ask for packaging to fail in that case with a `--strict` option. It should count only together with `--package`, and be rejected anywhere else, just as `--shrink` is.

The command-line parser already knows `--package` and its companion `--shrink`. `parse` returns a line with the project file, the action and a `shrink` flag. `--shrink` is refused unless `--package` is also on the line, and the test pins that with `--shrink p.prg` and `--convert --shrink p.prg` in its list of wrong lines. Packaging now produces a budget report against the chosen handset: jar size against its limit and memory per stage. It would be useful for a non-interactive run to turn an overrun into a failure. I'm adding a `strict` flag to the parsed line, modelled on `shrink`, rather than a separate action. It is a modifier of packaging, not a new thing to do, and following the same pattern keeps the validation rules uniform.

The test should pin down several things. `strict` is false by default on `p.prg --package`. It becomes true when `--strict` comes after the project file, which shows that option order doesn't matter. `--strict` without `--package`, alone or next to `--convert`, lands in the error loop like the other mistakes. How the packaging step actually acts on `strict` is code that still needs writing and a look, and I leave it out of this parsing test.